The opponent's rule for the "Opponent number?" boxes sits in the shot chart's player-numbers code. That code has to pull in team state and the game sheet for a rule that belongs to the opponent. The rule should live with the opponent entry code, and the marker types should come from the sheet rather than the shot chart. Behaviour must not change.

Today `watchOpponentNumbers` is in the shotchart namespace, next to `playerNumber`. It loops over the opponent's shooters up to `sheet::ShooterCount` and watches box k in `sheet.numbers().opponentNumber`. It enables shooter button k exactly while that box is ticked, whether a click or code ticked it. The shot chart header includes TeamState.h and GameSheet.h only for this function. Meanwhile `shooterMarker` in the opponent entry code already reads those same boxes. So I'll move the watcher into the opponent module, unchanged, and declare it beside `shooterMarker`. The player-numbers header then only parses typed numbers. Session has to call `opponent::watchOpponentNumbers` and drop its include of PlayerNumbers.h.

The marker types now come from sheet/Marker.h, so `shooterMarker` and `markerFor` return `sheet::Marker` and take `sheet::MarkerColour`. EntryOutcome's optional marker changes the same way. A test should pin down two things. Ticking or unticking box k, from code as well as by a click, enables or disables shooter k. `shooterMarker` still gives the numbered marker shooter + 5 only while the box is ticked when `needsNumberBox` is set. For a shooter below 1 or above `ShooterCount` it still gives the plain marker.